When a commit fails because the disk is full, the program sometimes shows the wrong error message instead of the Hungarian "disk full" message. The user then cannot see that freeing disk space would fix the problem. The disk-full case should be recognised reliably.

DatabaseErrorText decides between messages by looking at the primary code and at sqlite3_system_errno(db). If the primary code is SQLITE_FULL, or the system errno is ENOSPC, EFBIG or EDQUOT, it reports that the disk is full. The problem is that sqlite3_system_errno reflects the last system call the engine made. When a commit fails, the engine's own clean-up afterwards can overwrite that value, so we may read 0. An I/O error caused by a full disk then falls through to the later branches, such as the journal-folder permission message.

The database file handle keeps the errno of its own failed write. I can ask for it with sqlite3_file_control on "main" using SQLITE_FCNTL_LAST_ERRNO. I only do this when the engine-level value is 0, so a real nonzero errno is never overridden. If the file control does not return SQLITE_OK, I reset the value to 0, because it may have left it unset or garbage. A test could simulate a write failure with ENOSPC that is followed by a clean-up step, and check that the disk-full message appears.